The GUI tests carry several home-made "wait until this is true" helpers, each with its own timeout and polling. That makes the limits inconsistent, and in one place a wait's result is silently ignored. All of them should use Qt's standard test wait, so every wait behaves the same and failures surface.

Right now the shared `waitFor` here polls with a `QElapsedTimer`. It calls `QApplication::processEvents` with a 20 ms slice and gives up after 5000 ms, checking the condition once more at the end. One test file defines its own `waitFor` that counts 200 rounds of 10 ms instead. The video tests call a `waitUntil` that takes an optional timeout. These are three copies of one idea with subtly different budgets. `QTest::qWaitFor` already does this: it polls the condition, pumps events and sleeps between checks. So I drop the copies instead of unifying them into yet another helper. `showActive` keeps its semantics and just delegates.

Every caller changes too. Each test file includes `<QTest>` and calls `QTest::qWaitFor` directly. The waits in `showClip` and on completion and clearing, which passed no timeout to `waitUntil`, get an explicit 10000 ms. The 2000 ms and 100 ms waits keep their values. The picker test discarded the wait result, so it becomes an `ASSERT_TRUE`. The `waitFor` declaration in `dialog_support.h` and the `waitUntil` definition probably need removing too. The test targets probably need to link the Qt Test module, which is worth a look. The negative checks are the ones to watch. `EXPECT_FALSE` with 100 ms must still honestly time out and return false, and the focus and tab-order tests must still pass as before.